The plan label layout carries its own copy of two pieces of geometry: the test for whether a segment passes through a rectangle shrunk by an inset, and the sampling of a drawn arc into 32 chords. Other drawing code needs exactly the same answers, and separate copies can drift apart, so a leader or arc could be judged one way here and another way elsewhere. The label layout should use one shared implementation of both, and its placement results (cells rejected, leaders refused, arcs treated as obstacles) must stay exactly as they are today.

Today the layout code defines a file-local `Through(p, q, r, inset = kTouch)`. It shrinks the rectangle by the inset on every side, returns false if that leaves nothing, and otherwise clips the segment parametrically on each axis. A zero step on an axis means the start coordinate must lie inside that axis's range, and the test fails as soon as the entry parameter passes the exit parameter. It is called in three places: `CrossesExtension` with the default inset, `CrossesLine` with `kTouch - 2` so lines keep a little farther off, and the leader check in `DrawGirderLabels`, which refuses a leader that runs through another placed label's cell. Beside it, `AddArc` takes the eight-integer arc description, builds centre and radii from the bounding box, returns early when either radius is not positive, measures both radial angles, pushes the sweep into the range just above zero up to a full turn (counter-clockwise, y up), and adds 32 chords from 33 rounded points.

The need is not a bug in this file. Both routines are general geometry sitting in an anonymous corner of the label code, and the same segment-through-rectangle and arc-sampling logic is wanted elsewhere. Rather than make other code include label internals or keep copying, I move them into shared helpers, `SegmentThrough` and `ArcPoints`, and have this file call them.

I keep the calls unchanged instead of reshaping them, for example by having the arc helper emit chords straight into the layout, which would tie it to `CPlanLabelLayout`. Returning points keeps it usable by any caller. `AddArc` then only joins neighbours: for k from 0 while k + 1 is below the size, it adds the line from point k to point k + 1. With 33 points that gives the same 32 chords, and the helper has to round exactly as the current code does so the lines come out identical.

Edge cases need care. A degenerate arc, with either radius zero or less, currently adds nothing. The shared `ArcPoints` must then return fewer than two points, and the join loop adds nothing for an empty or single-point result. The sweep must stay strictly positive, so coincident start and end radial points still mean a full circle, not nothing. For the segment test, `CrossesExtension` and the leader check now call `SegmentThrough` with no inset. That only matches today if the shared default is the same 3 as `kTouch`, which is defined in this file. I need to confirm the helper's default, or else pass `kTouch` explicitly. An inset larger than half the cell must still give false.

Once `AddArc` no longer uses `kPi`, `std::atan2`, `std::cos` or `std::sin`, they may have no other use in this file, so I should check for leftover constants or includes. The file also needs the header that declares the two helpers. Other files that keep their own copy of this math are candidates to switch over, but that is a separate step.

A test should pin the segment helper: a segment fully inside, one crossing, one just grazing the inset border, axis-aligned segments inside and outside, and an inset that empties the rectangle. For arcs, it should check the point count for a normal arc, the exact start and end points, that coincident radial points give a full circle, and that a flat bounding box gives no chords. Label placement on an existing plan should produce the same cells before and after.